The game keeps no record of past games, so players never see how they did compared with earlier runs. Keep a record of finished games, tied to the level set and settings they were played under. Show the best results on the start screen and on the death screen.

Today DrawStartSequence draws only the animated title image, and DrawDeath draws the death string plus the restart and quit buttons, then the shade quad. There is nothing anywhere to hold a score after DoRestart zeroes it. The scores module I am adding owns the record. Elsewhere, DoRestart begins a new game record, so an unfinished game is never saved. The file loader notes which level set was loaded, and the idle dispatcher notes the settings every turn. This overlay file only needs to draw the scores, so I include the scores header and call DrawStartScores after the title and DrawEndScores after the buttons.

Order matters under the less-than depth test. On the death screen the scores go before SetShadeMaterial and DrawWindowQuad, so the shade quad, drawn later, does not cover the text. On the start screen they go after the title, so where they overlap it the title stays in front of them. A test should check that both lists appear, that scores stay separate per level set, and that a restart in mid-game adds no entry.